When the new-installation database is built and put in place, but the work folder it was built in cannot be removed because the network folder does not answer, the user should still hear that the database was made, plus one sentence saying a work folder remains and that a later run removes it. Today the outcome has no room for that.

Work folders that earlier runs left, and the empty file that reserved a name, should go as soon as nobody holds them. When building or placing fails, the error should say what actually lies at each name as a fresh look finds it, not what the code assumed.

`CreateNewDatabase` returns only a `NewDatabaseMade` value: made, replaced or kept. A leftover work folder can only be reported by throwing, which would call a successful setup a failure. So I return a small outcome: the same enum plus a note string, empty when nothing is left. The setup tool switches on the enum and prints the note when there is one. I keep the note as text from core rather than writing output there, because the tool owns its output streams. The note covers only the case where the network folder did not answer. A later run clears the folder, so telling the user is enough.

For the messages I look at each name after the failure with `stat`. ENOENT or ENOTDIR means nothing is there. Any other error is "unknown", with the system's text as the reason. A non-regular file is "other". A zero-size regular file is the empty file that reserved a name, so the sweep can remove it with the folder. `renameOver` takes the already-open descriptor, so the file isn't opened twice.

Callers of `CreateNewDatabase` need a look; the setup tool is one. A test should pin down two things:
- A killed maker's folder goes with the next run of its kind once its time on the share lies the stated time back.
- A newer folder stays for a later sweep.